Rebuilding the find index over a large data file runs through every stale record in one go, and nothing can interrupt it. When the user closes the file or the app shuts down, the work keeps going until it finishes. The rebuild should stop cleanly when asked. It should also get through large files faster and use less disk.

Right now `refresh` first marks every record stale if the stored fold version differs from `FindFold::version()`. It then loops on `anyStale(db)`, folding up to `kBatch` (2000) records per write transaction and committing each one. Nothing can end that loop early. I'll add an optional `const std::atomic<bool> *stop` parameter and check it before each batch. Batches stay atomic: a stop takes effect only between committed transactions, and the unprocessed rows stay in `_kalvo_find_stale` to be picked up by the next refresh. A null pointer keeps the current behaviour. I prefer this to throwing from inside `refreshBatch`, because that would roll back half-done work.

For throughput I'm raising `kBatch` to 10000, which means fewer commits. I'm also creating the fts5 table with `columnsize=0`. That drops the per-row size table, which is probably only needed for ranking like bm25, and find probably doesn't use ranking; that still needs a check. Existing databases keep their old schema unless something rebuilds the table. Callers of `refresh` need the new argument. Tests should cover three cases: a preset stop leaves stale rows and returns 0; a null stop still drains everything; a stop set mid-run leaves the index consistent and resumable.